The UI sources mix two brace styles. Function and constructor bodies open their brace on its own line, while classes, namespaces and control statements keep it on the same line. Lambdas stored in variables are squeezed onto one line, and some lines run long. The theme, fonts, widgets and screens should follow one consistent layout: attached braces everywhere, readable lambda bodies, a tighter line width, and multi-statement inline setters split up. The change must be purely cosmetic, with no behaviour change, so that reviews and diffs stop being noisy.

At the moment every free function, member function and constructor in the theme code (initResources, argb, mix, AppTheme::light and dark, Theme::blend, Theme::styleSheet, Fonts::load, poppins, icons) has its opening brace on a new line. Constructors with member-initialiser lists do the same after the last initialiser. Everything else in these files attaches the brace: `namespace {`, `if`, `try`, and class bodies in the header. That split is the inconsistency I want gone. The helper lambdas `m` in blend and `c` in styleSheet are one-liners assigned to a const auto. In mix, the QColor::fromRgbF call has its arguments stacked under the open parenthesis, and its first line is very long.

The cause is formatting policy, not logic. Fixing it by hand one file at a time would drift again, so I want the whole UI layer reformatted under one rule set. That rule set probably lives in the project's formatter configuration, which needs a look and likely an update so this style is what gets enforced. The rules I'm aiming for are attached braces for functions too, and a lambda that is assigned to a variable gets its body on its own lines. A short lambda passed inline as an argument, like `[widget] { widget->update(); }` or `[this] { loadCompanyLocationOptions(); }`, stays on one line. Single-statement accessors such as `sizeHint() const override { return {200, 50}; }` stay on one line. Multi-statement inline bodies like setIconName and setFill get split. The column limit comes down, so long calls such as the fromRgbF arguments break after the open parenthesis and wrap at a continuation indent.

The same pass has to cover the other UI files: the painting helpers and themed widgets, ConfigScreen, and the widget header. Anything not reformatted would reintroduce the mix. I am deliberately not touching string contents. The wrapped QStringLiteral in ConfigScreen keeps its two concatenated pieces, and the styleSheet template text stays as it is.

Edge cases are mostly about preserving meaning. The Q_INIT_RESOURCE call inside initResources must stay inside the function body. Splitting lambdas must not change their captures (`[t]` in blend, nothing in styleSheet). Re-wrapping the fromRgbF arguments must keep the float casts and the red, green, blue, alpha order. Constructors with initialiser lists now end with the brace attached to the last initialiser, as in `, m_color(color) {`, and the list contents themselves don't change. GradientBand's empty body becomes an attached `{` followed by `}`.

For verification, the project should build cleanly, and any existing tests should pass as before, since no logic changes. Running the formatter again over the touched files should produce no further edits. A formatting check in the build or CI would pin the style down so Allman braces on functions don't creep back.